Three problems with the link commands' reporting. With --json, a usage error or an unreadable file ends without a final done line, so fleet tools parsing the stream get no result object on that path. The progress bar always assumes a wide line: on a narrow terminal it wraps and every redraw scrolls. It is also redrawn on every progress update, which floods slow terminals. Each command should end with a done line in every case. The bar should fit the terminal's width and be redrawn at a reasonable rate.

Today LinkResult has only Completed, Refused, Aborted and Timeout, so an error before any link has no result to report in JSON, and the done line is skipped. I am adding an Error value. exitStatusOf maps it to the existing usage status, and resultName returns "error", so the parser paths can emit a done line with a reason. The tests should pin exit 2, result "error" and the reason text for each of these: no file, a missing file, a folder, an unknown option and a bad timeout. I also want outputFailed() on the reporter so the command can tell when writing to stdout failed.

progressBarText builds a fixed bar of 30 characters plus the tail, whatever the terminal's width. I am passing columns in, with a default of 80 so existing callers keep working, and keeping the last column free because some terminals wrap there. The bar narrows down to a minimum width of ten. If that still does not fit, the bytes and time are dropped and only the percentage stays with the bar. Below that, the bare percentage is printed, cut to the room there is. A column count of 1 or less gives empty text. The tests should check several widths, and that the line is always shorter than the column count.

For the rate, progress() redraws only on the first draw, at completion (bytes == total), or once 100 ms have passed since the last draw, using the steady clock in lastDraw_. Completion is always drawn, so the final bar is correct. JSON progress events are unaffected. The caller probably still needs to get the width, for example through an ioctl, and pass it to the LinkReporter constructor.